Opening a document through the shell's "open" verb is only checked with plain ASCII file names. A file named in any letters, such as Japanese, must reach the desktop opener exactly as named. A name whose bytes are not valid text must be reported as file not found, not handed over under a different name.

The shell test today writes an ASCII document and checks two things. ShellExecute returns more than 32 with the "open" verb and with no verb. The opener's log then records the document's path. Nothing checks a name outside ASCII, so a wrong conversion between the program's strings and system paths inside ShellExecute would go unnoticed. That conversion path in ShellExecute probably still needs a look. The program passes names in its own form, so I take them through rtl::FromSysPath, the same way the program-start tests build PlugPath.

I add two files in the temp dir. One is named "日本.chm" and the other carries the raw Latin-1 byte 0xE9. The first must open, and the log must end up equal to its system path byte for byte. The second name is not valid UTF-8, so FromSysPath gives it another name. ShellExecute must then return SE_ERR_FNF rather than open some other file. The test pins down both outcomes.